The data channel page (the multi-center dialog) still reaches the device's parameter block through the global program device. It also drives Qt widgets directly and spells out loading and storing by hand for the protocol choice and all five channel address/port pairs. Because of this the page cannot be built or checked without a live window and a global device. The page should instead work on the controls and the parameter block it is given, as the other AT pages are being moved to. Its behaviour must stay the same.

Today the constructor takes a parent widget and builds itself from the page template. It then names each port edit after its row's address label plus the "端口" heading. Next it fetches `ProgramDevice()->Params()` and caps every edit's length to its field. `LoadParams` and `StoreParams` each repeat a loop over `kChannelCount` (1 + `kExtraChannels`). They use the small `FieldsOf` helper to paper over the layout quirk: channel 1 lives in `channel1Address`/`channel1Port`, while channels 2–5 live in `channels[index - 1]`. The protocol goes through `SelectComboByText` and `GetComboText`.

The problem is that three jobs are woven together: widget access, the global device, and per-field copying. None of the page's logic can be exercised on its own. The other pages have the same shape. The APN page is a plain list of three text fields, and the custom command page pulls in threads and `QApplication` by hand. The direction is for each page to receive a `Controls&` and a `DtuParams&`. The shared base then does the copying from a table that maps each control id to a named field and a binding kind. I'll follow that here rather than keep the hand-written loops behind the new constructor.

For this page the table has eleven entries. The protocol is a choice bound to "channelProtocol". Channel 1's address and port are bound to "channel1Address" and "channel1Port". Channels 2 to 5 map onto "channels[0]" through "channels[3]", each with ".address" and ".port". This makes the off-by-one between the on-screen channel number and the array index explicit, where before it was hidden in `FieldsOf`. It is the spot most likely to go wrong, so I'll write it out carefully. The old `kChannelCount` and the array-bound check are no longer needed. The row table stays only for the accessible-name pairing and becomes a plain `ChannelRow` list. `kPortHeading` turns into a UTF-8 char array, since the accessible name now comes back from `controls` as text rather than a `QString`.

The length caps that `LimitEdit` applied per field now have to come from the binding. I still need to confirm that the base class, or whatever resolves field names (probably the parameter table), caps a text-bound edit to its field's size the way `LimitEdit` did. Likewise for load and store: the old `LoadEdit` and `StoreEdit` took an explicit size. The protocol choice should still select by text and store the chosen text. The accessible names are set once in the constructor, and they must still read as the address label, a space, then the heading.

Outside this file, the header needs the new constructor signature, and whoever creates the pages must pass in the controls and the params block instead of a parent. The base `CAtDlg` must accept a binding table. The APN page moves to the same form, setting its list items and first selection through `controls`. The custom command page gains a toolkit and device reference so its send no longer manages threads itself. The page-template and device includes go away here.

A test should build the page against a fake `Controls` and a `DtuParams` holding distinct values in all five channels, then load. It should check that edit 2 shows `channels[0]` and edit 5 shows `channels[3]`, with channel 1 from its own fields. It should also confirm that the protocol combo selects the stored text. It should then change the controls, store, and compare the block. Further checks: each port edit's accessible name ends in " 端口", and an over-long entry is cut to the field size.